The word "Voce" means two things in the code: an entry in the table of screens and the spoken voice with its loudspeaker toggle. Readers and tools confuse them. The table, its entries and the voice control need names that cannot be mixed up.

Here `esercizi()` walks `Schermate::tabella()` once into a static list, keeping the ids that `Schermate::esercizio` accepts. `chiaviRisposta` reads `Schermate::layout(id).controlli` and collects the keys of the controls marked `risposta`. The trouble is naming. `Schermate::Voce` is a table row, but `Voce::attiva()` is the voice, and the menu also has a picture control called "Voce". I am renaming the namespace and its row type, its span accessor and its lookup in the header. Every caller, this file included, then has to follow.

A namespace alias or a typedef that keeps the old names would be less churn, but it would leave the clash in place, so I do a clean rename. Nothing should change at run time: the same ids, the same order, the same answer keys. The other users also need updating: the figure sizing, `Main`, the keyboard and layout tests, the benchmark with its own local struct of the same name, and `FormMenu`. The menu control becomes "InterruttoreVoce", so the loudspeaker overlap test must look it up by that name. The existing tests should still pass once updated. That pins down that `esercizi()` and `chiaviRisposta` give the same results as before.